The firmware update worker reaches straight into the dialog from its own thread. It shows message boxes, arms and kills the blink and wait timers, resets controls and moves the progress bar. It also keeps a set of loose flags that other handlers read to guess whether a download is running or the camera is expected back. This makes the worker impossible to test without a window, and it lets the UI and the flags drift apart. I want the worker to report only what happened: which phase the update has reached and how it ended. The dialog alone should decide what the user sees.

Today every ending path in the worker does its own UI work. EndWithUsbFailure kills IDT_BLINK_ERASE, shows the USB failure box and calls ResetControls, which clears the path field, enables Exit and hides the status, progress and mode-switch items. Before it, the state-change branches of UpdateFirmware have already shown their own box: "Get Status Failed!" (topmost) or "Change State Failed!". EndWithEngineFailure sets blinkState, kills both blink timers, zeroes the progress bar, sleeps kFailurePauseMs and then picks the MCU, FPGA or generic failure text. EndWithSuccess clears bDownloadInProgress. It then either sets bAwaitingModeSwitch and arms IDT_TIMER_FOR_HD_ISSUE for the second pass, or sends WM_APP_UPDATE_DONE and shows either the Warning dialog or the success box. UpdateFirmware itself starts the erase blink and disables the update and reset buttons. StartUpdateWorker shows a box when no thread could be created.

The root problem is that the update's state lives in two places: in flags such as bDownloadInProgress, bAwaitingModeSwitch and bDownloadComplete, and in which timers and controls the worker happened to touch. The dialog handlers have to reconstruct the picture from both. The session should hold one phase, and the threads should report through one interface. The dialog implements that interface and owns every control, timer and message box. I am routing this file through update.Observer() and the session's phase, in step with the engines and the NXP loader.

I could keep the dialog calls and only wrap them behind a thin helper. That would still leave the worker deciding on timers and layout, and the flags would still duplicate what the timers imply. Reporting phases with Advance (kStarting at the top of UpdateFirmware, kAwaitingModeSwitch between passes) and endings with OnDone and an outcome keeps the worker free of UI decisions. EndWithUsbFailure becomes EndWithStateFailure and takes the outcome, either kStatusReadFailed or kStateChangeFailed. The worker no longer shows a box before ending. EndWithEngineFailure still chooses its text by image kind, because that choice depends on the selected image, and passes it as the text for kDownloadFailed. EndUpdateWithoutUpdateMode reports kCameraNotInUpdateMode. On success I set phase to kEndedOk directly and then report kSucceededCameraRestarts or kSucceeded, depending on SelectedIsPescaUpdateMode. EndFailed presumably moves the phase to kEndedFailed; I need to confirm that.

A few points need care. The dialog now has to reproduce what the worker used to do. That includes killing the blink and second-pass timers on any failure, resetting the controls, arming the second-pass wait when the phase reaches kAwaitingModeSwitch, and choosing the texts for the status-read and state-change outcomes. It also has to decide whether the topmost style and the following USB-failure box are kept. The constants that leave this file (the erase blink period, the failure pause, the second-pass wait and the message texts) have to reappear on the dialog side, or those behaviours are lost. The success path must still clear bIsStartUpdatedFromDFU, bUpdatedFromHIDMode and blockCount before it reports. The first-pass return of 1 must not trigger OnDone.

Elsewhere, the dialog class has to implement UpdateObserver and map each UpdatePhase and UpdateOutcome to its controls. Any handler that still reads the removed flags, such as bAwaitingModeSwitch or bDownloadInProgress, needs to ask the phase instead, and I still need to check where the WM_APP_UPDATE_DONE handling went. OnDone arrives on the worker thread, so the implementation probably has to marshal to the UI thread itself.

A test should use a recording fake observer and check each path. A status-read failure ends with kStatusReadFailed and null text. An engine failure carries the MCU or FPGA text by kind, or a caller's message when one is given. An incomplete download advances to kAwaitingModeSwitch with no OnDone. A complete one ends in kEndedOk with the Pesca variant chosen correctly. A failed thread start reports kNoWorkerThread. In every path the worker makes no dialog calls.